Our app-level tests each carry their own copy of the same helpers: pulling the text out of layout items, and performing a real mouse press and release at a cell of the collection view. The copies have already drifted. The send test's click does not pump the event loop the way the flow test's does, and its item search repeats the text cast inline. I want one shared set of these helpers that both tests use, so they behave the same way.

In the send test, `clickItem` looks up the cell at index path {0, index} and asserts that it exists. It picks the deepest child at the cell's centre, falling back to the cell view itself, and sends a `QTest` press and release there. The flow test's `click` does the same thing but also takes an optional offset and calls `QCoreApplication::processEvents()` before and after. The send test also keeps a private `textsOf`, and its search for the "Send Wirelessly" item does its own `dynamic_pointer_cast` to `ZNFTextLayoutItem`. The flow test has its own `textOf` and `textsOf`. The root problem is copy-paste between test files.

I'll move `textOf`, `textsOf` and a click helper into a shared support file that both tests include. The click helper takes the collection view, the index and an optional offset. It returns a bool instead of asserting, because gtest's `ASSERT_*` only works in functions returning void. Each fixture then wraps the call in `ASSERT_TRUE`, and the flow test keeps its own failure message. `textsOf` can be built on `textOf` so the cast lives in one place. The send test's search becomes a plain comparison against `textOf`.

One behaviour change matters. The send test's click will now process events around the press and release. That should only make it more reliable, but the send test still needs a run to confirm it doesn't depend on events staying queued. I also need to check that the send test's remaining `textsOf` uses, if any, resolve to the shared version. The two tests themselves pin down the behaviour: "Send Wirelessly" is still found and clicked, and the flow test's clicks, including the offset ones, still hit the same widgets.